The biorthogonal analysis and synthesis routines process their ncols signals one after another on a single thread, so large multi-column transforms are slow. Callers want to be able to spread the columns across several threads, while existing single-threaded calls keep working unchanged.

Today biorthogonal_analysis and biorthogonal_synthesis take ncols signals of n = 2^J values and transform each from level J-1 down to L. They have one scratch buffer: 3n/4 doubles for analysis and n/2 for synthesis. That single buffer is what forces serial work, because two columns transformed at once would overwrite each other's intermediate data. Each column is independent, so splitting the signals among threads is the natural unit of parallelism. Parallelising inside one column's levels would need more synchronisation and gain less.

I am adding a trailing `threads` parameter with a default of 1, so existing callers still compile and behave as before. The scratch contract becomes "per thread", meaning callers that pass threads > 1 must allocate threads times as much, and the comments have to say so. Threads should probably be capped at ncols, and values below 1 treated as 1. The implementations and any callers that want parallelism still need updating. A test should check that output is bit-identical for threads = 1 and several larger counts, including counts that do not divide ncols and counts that exceed ncols.